When a memformat file has no trailing line feed, `download_payload` puts `</memformat>` right after the last character, giving "doc</memformat>". The closing tag should always sit on its own line, whether or not the file ends with a newline, so the payload reads cleanly.

Today `download_payload` wraps the memformat file's contents between `<memformat>\n` and `</memformat>`. It seems to copy the bytes unchanged, so a file holding just "doc" comes out as "doc</memformat>" on one line. The existing test asserts exactly that output. An empty file already yields "<memformat>\n</memformat>", and that should stay as it is. The fix is to add a line feed before the closing tag only when the content is non-empty and does not already end in one. Adding a newline unconditionally would be wrong, because the empty case would gain a blank line and a file that already ends in "\n" would get a doubled newline.

I'll change the "doc" expectation to "<memformat>\ndoc\n</memformat>" and add a message explaining why the closing tag moves to its own line. The empty-file expectation stays as it is. A case for content that already ends in a newline would probably be worth adding, to show it gets no second newline.

Other callers that build or parse this payload still need a look, to check that none of them relies on the old joined form.